The batch runner's wiring class takes its port by reference to the owning smart pointer. It only ever uses the port. It never reseats or releases it. That signature suggests the class might swap or take over ownership, which it does not, and it ties the class to how the caller stores the port. It should take the port itself, so the ownership story is plain and the class is easier to build in other contexts.

Today BatchRun's constructor accepts `std::unique_ptr<PortStack>&`, stores that reference in `port_`, and goes through `->` each time. It does this to reach `library()` when building the Platform for `form_`, to register the `listen` callback that feeds `mount_.apply`, and to call `recording()->takeCalls()` in `printPortCalls`. None of those uses touch the pointer itself. The object only borrows the port for the life of the run, while RunBatch keeps ownership in its local `port`. A plain `PortStack&` says exactly that. It also avoids the odd case where someone could reset the caller's pointer through the class.

I'll change the constructor parameter and the member to `PortStack&`, switch the three call sites from `->` to `.`, and dereference at construction in RunBatch with `*port`. The one edge case is a null port. RunBatch already returns 2 with an error message on its failure path before building the run, so a null port probably can't reach that point, though I should check that `port` is always set when no error is reported. Lifetime is unchanged, since `port` outlives `run` in the same scope. Behaviour should be identical, so the existing batch tests that compare printed port calls and sounds should pass unchanged. No new test is needed beyond confirming they still do.